The Qt window only ever shows English. Its menus, tool bar words, the Graph dock's buttons and title, the panels' captions and the accessible names are all fixed strings. There is no way to pick another language while the program runs. Users want a Language choice under the View menu, with each language named in its own words. Choosing one should switch every word the window shows at once, including the layout direction, without a restart, and the choice should be remembered for next time.

Today the main window builds its menus from MenuBar() and labels things with QStringLiteral: "Scene" on the view, "Large Controls", "Tools" on the tool bar. CGraphPanel creates its Copy and Save as CSV buttons with literal English text. CTemplateWidget passes each control's template caption straight to Caption(). Nothing goes through the catalogue, so switching languages has nothing to act on. I'll route these strings through QTr or Tr. Each widget that owns words gets a Retranslate(): the graph panel, the template widget and the window. Retranslate() can then relabel everything in place instead of tearing the window down and rebuilding it, which would lose the dock layout and state.

The header needs a ChooseLanguage(code) that sets the catalogue's language, calls Retranslate, and then fires a new languageChanged handler. Through that handler the host calls app_->OnLanguageChanged() and UpdateHint(), so the program's own pictures are redrawn. It then hands the code to onLanguageChosen so the choice is saved. Tests leave that callback unset and so write no settings. AddLanguageMenu sits after Large Controls under Full Screen. It uses checkable actions in a QActionGroup, marked as window items so command update rules leave them alone. I keep a map from code to action, exposed via LanguageAction() for tests. ShowToolBarWords separates out the tool bar labelling so it can run again.

The template keeps English captions as keys and records what was last shown, so Retranslate can look each one up again. Tests should check three things. First, that choosing a language checks only that item. Second, that menu, tool bar, graph button and dock title text change. Third, that a right-to-left language flips the layout direction and choosing English restores it.